Several protocol handler test files each define their own identical helper for recording progress callbacks (a list of done/total pairs). The copies can drift apart and add clutter. The tests should share one recorder so progress assertions mean the same thing everywhere.

This test file defines its own `Calls` alias, a vector of (done, total) pairs, and a `Reports` struct. Its `callback()` returns a `ProgressCallback` lambda that captures `this` and appends each call. At least one other handler test carries a copy of the same struct, with the vector type spelled out in place of `Calls`. Helpers like `chunk_calls` build expected `Calls` and compare them with what `Reports` recorded, so the shared type has to keep the same element shape, `std::pair<std::uint64_t, std::uint64_t>`, and the same `calls` member and `callback()` signature. Otherwise those comparisons stop compiling or change meaning.

I am moving the recorder into a shared test header, `core/protocols/progress_reports.hpp`, as `kestrin::testing::ProgressReports` with a `ProgressCalls` alias. I keep local `Calls`/`Reports` aliases so the test bodies stay untouched. The lambda still captures `this`, so a `Reports` must outlive any callback taken from it, and the shared version probably needs the same care. The sibling test makes the matching switch. The existing tests that assert exact call sequences are what pin this down.